When an export fails, the drawing it keeps sits in a hidden temporary file, so users never find it. It should be moved to a visible name beside the input. Also, Cancel deletes the host-named input even after another program has written into it or replaced it, which loses that program's work.

Today, after a failed write, the failure's keptPath points at a hidden temporary file, and Restore works from it. A user looking beside the input finds nothing. I want a KeepVisible method on the class that moves that file to NAME.dxf, or NAME (2).dxf and so on, using the output name derived from the input. FreeNameBeside currently lives as a static helper on another class, so I plan to move it into filesys, with a starting index, and reuse it there. If PlaceNew fails, the caller gets the temporary path back so nothing is lost.

On Cancel, the app removes the input unless the user picked it in the file dialog. Before that I want InputUnknown, which is true only when symlink_status shows a regular file whose state differs from m_inputState. A link or a folder counts as holding no foreign work. Tests should pin four things. A cancel with untouched input still deletes it. A modified input is left in place and an error is shown. A link is not treated as unknown. And the kept drawing lands at a free visible name.